Looking up a setting by name, and failing loudly when the name is missing, is done several times over. The settings fields keep their own helper, the settings table code has another, and one caller quietly returns an empty string for an unknown name. Unknown names should be refused the same way everywhere, with the same message.

In SettingFields::Bind, every non-section row gets its SettingDef through RequireSetting. That is a local wrapper around FindSetting that throws Failure(Refused) with "Unknown setting " plus the name, unquoted. The settings table code has MustFind, which does the same thing but quotes the name, and it is used only by its own TableReader. The Shown helper has a third behaviour: on a miss it returns an empty string, which hides a typo in a setting name. I want one public lookup-or-fail next to FindSetting, called FindSettingOrFail, and I want all three places to use it. Keeping RequireSetting in the fields header would leave two public functions that do the same thing with different message text.

Once the shared lookup exists, I remove RequireSetting and its declaration. Its test, which checks case-insensitive lookup and refusal of a name from the other table, should move to cover FindSettingOrFail, probably in the settings table's tests. Bind has to keep refusing before it touches the host, and an existing test still covers that. A test for Shown should now expect a throw on an unknown name, not an empty string.